When the application is started with document paths and none of them can be opened, for example because another Pelorama window holds one or the file does not exist, it should show an alert for each failure and then show nothing else. It should not leave an empty window or a stray Untitled document behind. When some of the documents open, only those should appear, with no new document beside them. When no paths are given, a new Untitled document should open as it does now. Separately, several application-delegate tests rely on short waits and fail on slow or loaded machines. They need to become reliable.

The delegate tests lean on timing in several places. The preview-rendering test waits with the default `qWaitFor` timeout, then sleeps 10 ms to prove rendering did not start twice. That sleep says little: anything posted later than that slips by, and on a busy machine the first wait can itself time out. The closing test is worse. It exits the nested loop from a separate 300 ms timer, so whether the close shortcut's posted work has run by then depends on the scheduler. Its quit guard and the waits for the template picker sheet and `isEdited()` also use short defaults or 5000 ms.

For the sleep, I would rather drain what has been posted so far with `testsupport::handleEventsPostedSoFar()` and then check `started` is still 1. That is deterministic and says exactly what the comment means: nothing launching posted starts rendering again. For the close, I schedule the exit from inside the same callback that types the shortcut, as a zero-delay single shot. It then queues behind whatever the close posted, and the test still asserts one question and one remaining document. The remaining waits get a 30-second ceiling. They return as soon as their condition holds, so a long limit costs nothing when things go well.

The main need is launching with documents. Today, if every named document fails to open, the application probably still ends up showing a window or falling back to an Untitled document. That is confusing after the user has just dismissed "could not be opened" alerts. I want `openInitialDocuments` to take the list of paths and return whether anything is open. That lets the caller decide not to show or keep a window when the answer is false. The rule becomes: an empty list opens Untitled; otherwise open what can be opened, alert for the rest, and never add Untitled beside them. Exactly how the caller uses the result still needs a look at main.

To test this without starting the program, I call `openInitialDocuments` directly on a fresh `AppDelegate` per case, with `SilentDialogs` collecting the errors. I make the locked document real: I save two documents with `Document::saveAs` into a `QTemporaryDir`, then take the lock on one with `DocumentLock::acquire` in the test process. I also assert the lock is held, so a failed acquire cannot make the test pass for the wrong reason. That stands in for another process having the document open, and it exercises the actual refusal path rather than a mock.

The cases cover the edges I care about. No paths gives true and "Untitled" with no alerts. The locked document alone gives false, no documents and one alert. Locked plus missing gives false and two alerts, so failures of different kinds each get their own alert and none stops the rest. Locked plus free gives true, only "Free" and one alert. Free alone opens cleanly. When there are alerts, the first must read exactly "The document “Locked.pelorama” could not be opened. It is open in another Pelorama window." That pins the wording users see, and it also pins that failures are reported in the order the paths were given. Each case closes its documents with `closeWithoutAsking` and processes events so the next delegate starts clean.

One more thing has to follow. `ShareMenu` now takes a `ShareFolder` as its first argument, so the mnemonic test builds one and passes it in. The test also needs the `PostedEvents.h`, `DocumentLock.h` and `QTemporaryDir` includes. I should check that the posted-events helper exists in the test support library and is linked into this test.